Today only SSH channels hold on to bytes the connection cannot take yet. MCS and host channels write straight to the socket, so a host that stops reading can hold up the whole client inside a write. Even on SSH, a write that overflows the held bytes is simply refused, and nothing notices a host that takes nothing for a long time. Every channel type should accept writes without waiting. Unsent bytes should go out in order once the connection can take them. A host that lets too much pile up, or takes nothing for too long, should have its channel ended cleanly, and the session should be able to tell why.

Right now the descriptor's `kept`/`keptLen` buffer belongs to SSH alone. `sshKeep` copies leftovers up to `SSH_KEPT_MAX` and refuses anything beyond that. `sshSendKept` drains the buffer and then sends any PTY resize that was waiting. The MCS write goes through `comWrite`, and a full socket makes it wait. `korvexKept` even says it is 0 for the non-SSH variants. So the only protection against a peer that stops reading is SSH's cap, and on the other two variants there is none: the caller simply stalls.

I don't want a second or third copy of `sshKeep`. I'll lift the queue into the shared descriptor code as `korvexQueueWrite`, driven by a per-variant `send` callback that places what the connection takes now: a count, 0 on would-block, or -1 on failure. SSH passes `sshSendSome`. MCS and host pass a raw socket send. Kept bytes always go first. New bytes queued behind kept ones are never offered to `send` directly, so order holds. For MCS the unit is a whole frame. I frame first with `comFrame`, queue the frame, and only report success when the full size was accepted. That way a message is never half-queued.

The queue needs two limits, which I'll put in the header so tests and callers agree. One is a byte cap: if the kept bytes plus the new remainder would pass `KVX_KEPT_MAX`, the channel ends. The other is a stall limit: `keptSince` is refreshed whenever some kept bytes go out, and if none have moved for `KVX_KEPT_STALL_MS` the channel ends. Ending drops the kept bytes and records the reason in `ended`, which `korvexEnded` exposes. It posts FD_CLOSE only when there is a socket and `closePosted` is not yet set, so the session sees an ordinary connection end, once. After that, every write returns -1. A flush, meaning a write of nothing, must also check the time limit. Otherwise a host that never becomes write-ready would never be caught.

Ending a channel from inside a write or read handler can free the descriptor while we are still in it. That is why I'm adding a `serial` per channel and wrapping `asyncReadSocket` in `errScope`, so each channel's error boxes show once. The PTY resize that `sshSendKept` sent after draining has to move to wherever SSH now notices the queue is empty; I still need to check that path in the SSH write. Host output also needs a path through the queue, which I'll add as `korvexHostPut`.

Tests should run per descriptor type over a socket with small send and receive buffers. They should pin down that a write returns at once when the peer does not read, and that kept bytes arrive intact and in order once the peer reads and write-ready comes. Overflowing the cap should end the channel with the full reason and exactly one FD_CLOSE. Holding the peer idle past the stall limit should end it with the stalled reason. Writes after an end should fail, and no error boxes should appear.